Every task run that starts on the thread pool costs heap allocations and reference-count traffic that have nothing to do with the task itself. The call handed to the pool captures shared ownership of both the queue and the run, which is probably too large to be stored inline. The end of the run is then handed back to the engine with another shared reference. Each work item also copies its name string. With many short tasks this overhead shows up on both the posting thread and the pool threads. Starting and finishing a run should be cheap, and run and queue lifetimes must stay exactly as sound as they are now.

Today `Queue::startTaskRun` gives the pool a lambda that holds `shared_from_this()` and the run's `shared_ptr`. That is two control-block pointers plus two object pointers, which is probably past what `std::function` stores inline, so every start allocates. The lambda also bumps two atomic counts. `executeTaskRun` then passes the run's `shared_ptr` to `Manager::postFinished`, which stores it in `FinishedRun`. `finishTaskRun` takes that `shared_ptr` and walks `m_runningRuns` comparing `shared_ptr`s to splice the run into `m_finishedRuns`.

The shared ownership in the pool call does not buy anything. The run sits in `m_runningRuns` from its start until the engine thread processes its end in `finishTaskRun`, and that list holds it. The queue stays among the engine's queues while it has running runs, and the end is posted as the very last thing the pool call does. So two plain pointers, `this` and the raw run, are enough for the pool call, and two pointers should fit inline. `executeTaskRun` can take a `TaskRun&`. It still takes `shared_from_this()` for `postFinished`, because `FinishedRun` keeps the queue alive until the engine handles it; only the run becomes a raw `TaskRun*`. That pointer's validity rests on the same listing in `m_runningRuns`, and I'll document that on `FinishedRun` and on `finishTaskRun`.

In `finishTaskRun` I look the run up by address with `find_if` before touching it. I take a local `shared_ptr` from the list entry so the rest of the function works on an owned object, and I splice that same iterator instead of searching a second time. If the address is not listed, something ended a run twice or ended one that was never started. Carrying on would touch freed memory, so I call `std::terminate` rather than limp along. The path where `m_threads->start` throws because the pool is stopping also moves to the raw pointer. It keeps `shared_from_this()` for the queue in the loop call, since no pool call exists there to anchor anything. I still need to confirm that every caller of `startTaskRun` has already put the run in `m_runningRuns` before starting it; the whole argument depends on that.

The thread pool's work name is the other per-item cost: `WorkItem` copies a `std::string` per post. `startTaskRun` already uses a static name. The pool will intern names as shared `const std::string`s, keeping at most `MaxSharedNames`. `post` takes the function and the name separately, and the crash log reads the name through a helper that tolerates an empty pointer. These changes sit in the headers for `Queue`, `Manager` and the threads `Thread`/`Manager`.

Tests should pin down behaviour, not allocation counts. Many concurrent short runs must all reach `Succeeded` or `Failed` with their finished callbacks fired once. A run started while the pool is stopping must end as failed. A queue whose last reference elsewhere goes away while a run is still executing must finish that run cleanly, with no use after free under a sanitizer. Retries and `reference` uniqueness must still clear `m_runningReferences` correctly. For the pool, items posted under the same name must report that name in crash lines, and posting more distinct names than the cap must still work.